The newsletter, diary and SMS services each reload a list dataset the same way: close it, set new SQL and parameters, reopen it, and turn a failed open into a refused result carrying the dataset's last error. That logic is copied into each service, and the SMS version already differs because it never sets parameters. All marketing lists should share one reload behaviour, so that a failed reload is reported the same way everywhere. The copies should not be able to drift further apart. Which rows each list shows, and in what order, must not change.

Today this file has its own `reopen` in an anonymous namespace. It closes the dataset, calls `setSql` and `setParams`, then opens it, and returns an empty `Result` or `Result::refused(dataset.lastError())`. `openNewsletters`, `openRecipients`, `searchNewsletters` and `findContacts` all go through it. The diary service has an identical private copy. The SMS `openPhrases` does the same steps inline but skips `setParams`. That gap is exactly the drift I want to stop.

I'll put a single `reopenList` next to `categoryNames` in the shared marketing-lists service code, in namespace `quelt`. Each service then includes that header and drops its local copy. I'm not pushing this down onto `qdb::Dataset` itself. `Result` and the refusal wording are service-level concerns, and the marketing-lists module already holds the shared `categoryNames` helper. Inside `quelt::newsletter` and `quelt::diary`, an unqualified call resolves to the enclosing namespace, so callers don't need to qualify it. Only the name changes here, so the call sites need their continuation lines re-indented.

The SMS caller passes no values. The header declaration therefore probably needs an empty default for the values parameter, and I still need to check that. SMS will now call `setParams` with an empty list where it used to leave parameters untouched. Its SQL has no placeholders, so this should be harmless and may even clear stale parameters. I want to confirm that `setParams` with an empty list behaves the way I expect. The SQL strings and parameter lists in this file keep their current text and order. `findContacts` still builds its filters before the shared call.

Tests should check three things. First, a successful reload replaces both the SQL and the parameters, including when the dataset was already open and has to be closed first. Second, a failed open returns a refused result carrying the dataset's last error. Third, the newsletter search still passes the same pattern into all three `like` slots and orders by `mail_no desc`. A check that the SMS phrase list still opens, ordered by `sms_no desc`, covers the no-parameter path.